When a covering drawer opens on a short page, the period bar hides its row of dates, leaving only the pills. The user then has nothing on screen that says which period the list covers. While the dates are out, the bar should still state the chosen period, in the subtitle's look. It should update as the fields change and go away when the dates come back.

Right now MostrarDatas only toggles each control from PecasDatas, so hiding the dates for a drawer leaves nothing that reads "De … até …". The radar page loses this most plainly. There, Reajustar hides the dates beside the drawer, and MostrarVistasDaAba shows or hides the whole row together with RotuloInfo. I want the bar to own one read-only label that appears exactly while the dates are hidden. The bar already holds both fields and the visibility flag. I'll create the label lazily, so pages whose header already states the period (Vendas has its own subtitle) never get one. The page still places it and keeps the tabs off it with ProtegerControle.

The text must come from the fields. A single day prints once, the year appears once when both days share it, and for invalid dates I fall back to the raw "De x até y" trimmed. The label follows textChanged and adjustSize so its width matches its text. Tests should cover those text cases, check that the width fits the text, and check that the label is visible only while DatasVisiveis is false. On the radar page, the tab-2 case needs its own visibility rule.